The test-support font writer describes a font through a struct named `FontSpec`, and the builder functions and the header's usage comment take a `spec` parameter. That name reads like a specification a font must meet. It does not say that the struct describes how a particular test font file is laid out, including deliberately broken fields. Tests that use the helper should read clearly, with the type and its variables named for what they hold. Behaviour stays the same.

At present `FontSpec` holds everything `WriteFont` needs: the `openType` flag, the name records, `withNameTable`, `tablesBeforeName` and `tablesAfterName`, and the hostile overrides. The overrides are `nameRecordCount`, `storageOffset`, `nameTableOffset`, `tableCount` and `cutAt`. Together these fields describe the arrangement of bytes in the file: where the 'name' table sits among filler tables, what offsets and counts the headers claim, and where the file ends. Many of those values are deliberately false, so "spec" is misleading. I plan to rename the type to `FontLayout` and rename every `spec` parameter and variable to `layout`. That covers the header declaration of `WriteFont`, the usage comment, and `NameTable` and `WriteFont` in the implementation. I'm keeping the rename to a single identifier and not splitting the struct into well-formed and hostile parts. Splitting would change how the tests build their cases, and this change is meant to be purely about naming.

The fields, their defaults and `SimpleFont`'s signature stay as they are, so the emitted bytes should not change. The callers also need updating. The font-file test has a local lambda, its `Case` struct member and many `FontSpec` locals. The font-name test has a using-declaration, the `Names` helper and its own `Case` member. Any other users of `FontSpec` still need a search. No new test is required. The existing table-driven cases, hostile ones included, already pin down the output, and they must compile and pass unchanged in what they expect.